When a GL call fails in the shader error-reporting path, nothing reports which call failed or where it sits. Every raw GL call in ShaderError::errorStr should go through the engine's error checking, as the rest of the shader code is starting to do. A failure should then be reported with its call, file and line.

Today errorStr reads the info-log length with glGetProgramiv or glGetShaderiv, depending on whether it was given PROGRAM_ERROR. It then fetches the log with glGetProgramInfoLog or glGetShaderInfoLog and prints it. None of these calls is checked. If the id is bad, the GL error stays pending and probably gets blamed on whatever later call checks first. The engine's GLCheck header offers VQ_GL, which reports the call text with the file and line. Shader and ShaderProgram are getting wrapped with it, so this file should match them rather than call glGetError by hand.

Each of the four calls gets wrapped inside its existing if/else branch. The control flow, the one-element fallback buffer when length is 0, and the printing all stay as they are. I need to include engine/GLCheck.h here. A test should probably check that a call failing inside errorStr names this file and the right line. It should also check that a normal log still prints unchanged.